The framed window shows a caption but cannot be closed through the window manager. Under kwin, metacity or IceWM, Alt+F4 and the manager's own Close are refused, and some managers still draw a close box that does nothing. The window should close normally and still offer no minimise or maximise buttons.

FramedWindow's constructor passes Qt::CustomizeWindowHint | Qt::WindowTitleHint to DisplayWindow. CustomizeWindowHint switches off the default decorations, so only what is listed explicitly remains: a title and nothing else. Window managers that honour the hints read the missing close hint as "this window may not be closed". They then refuse Alt+F4 and their own Close action, and some still draw a close box that does nothing. The accompanying comment says outright that closing was left out on purpose, but that turns out to be too strict across window managers.

The smallest fix is to add Qt::WindowCloseButtonHint while keeping CustomizeWindowHint, so that minimise and maximise stay hidden. Dropping the customisation entirely would bring those buttons back. The constructor comment needs rewording to explain why closing is allowed. I should probably check whether DisplayWindow or the app handles closeEvent for this window, because a real close now reaches it. A test should check that the window flags include the close hint and still exclude the minimise and maximise hints.